When Qt's own open-file dialog is used, it reads and writes a Qt settings file to remember its history and last folder. So it can open in a folder another Qt program remembered, and it leaves files behind. The program keeps no settings, so the dialog should always start in the current folder and write nothing.

Today TApplication's constructor only forwards to QApplication. Qt's non-native QFileDialog stores lastVisited and history under a FileDialog group in a QtProject settings file and reads them back. Those values can come from any Qt program, and the file is written on each use. I will point every QSettings path, for both native and ini formats and for user and system scope, at /dev/null in the constructor. This stops both reading and writing in one place and does not depend on how each dialog is called. The alternative is to pass a starting directory to every dialog call. That would still leave the write, and it would miss any dialog added later.

The test runs the probe in a separate process. That way XDG_CONFIG_HOME, HOME and the working directory can be set before Qt reads any settings. The probe already answers the dialog, and now it also has to print the folder the QFileDialog opens in, as a "dialog: " line written before it fills in the file name. The test then checks four things. The first line is the start folder, not the seeded elsewhere folder. The seeded config file is byte-identical, the only entry in the config folder, and home stays empty. It should also check that the probe still prints "went on".